Collector records are judged by shared code on the server and fuzz side, but the client still lays out each record by hand. The client should build records through the same shared code, so the client and the collector cannot drift apart on record layout or text bounds.

Today tesk_client_send_data_msg fills a local struct holding a header and a text array of TESK_MSG_TEXT_MAX + 5 bytes. It strncpy's the text and passes the header pointer to tesk_client_send_message, which works out the byte count as (length + TESK_MSG_HDR_SIZE) & 0xffff. The control message sends a bare header the same way. That is a second copy of the record layout, kept apart from tesk_msg_parse. I could keep the struct and tighten its bounds, but the clean fix is a shared builder next to the parser. It writes the header, then for a data record exactly hdr->length bytes of text. The text stops at its first zero byte and is padded with zeros, and a NULL text gives all zeros. A register record carries no text. The builder returns the size, or -1 if the record does not fit or a data length is over TESK_MSG_TEXT_MAX. It leaves the other fields unchecked, since tesk_msg_hdr_check on the collector judges those.

On the client I pull the socket handling out of tesk_client_send_message into a send_bytes helper, so both senders can send a built buffer. Tests should round-trip build then parse for: the longest text, an empty text, control bytes with priority -1, and a register record. A cut-short record placed behind a whole one should parse as 0. The bounds test should check an embedded zero, a NULL text, a size one byte short, a size under the header, and a length over the maximum.